The test suite for the catalogue-making tool has grown past its core job. Beyond the main cases it checks the default 500-card demo build and statistics about its content, a batch of rejected command lines, CSV input that has no DbId or Own column, and several extra malformed-CSV cases. We want this suite cut back to the essentials: demo cards with a password, refusing to overwrite, CSV import, and a smaller set of bad-CSV cases. The goal is a suite that is quicker to read and maintain, in step with the same trimming in the other test suites.

Today the TestMakeDb suite runs five groups of checks. demoCards builds a locked catalogue, confirms that the bytes on disk hide the card text and the table name, and confirms that opening without the password fails with err::BadPassword. It then also runs runMakeDb with no options, expects "500" in the output, lists the distinct Series, and runs a long aggregate query over Own, UserComments, Index, and titles with quotes, commas and accented letters. badCommandLines feeds six bad argument lists to the tool, expects a non-zero exit with some output, and confirms that only cards.csv is left in the folder. csvCards ends with a case for a header that lacks DbId and Own. badCsv_data holds rows for too few fields, a bad DbId, and text that is not UTF-8.

The aim is a leaner suite, not a change to the tool. The other suites are being trimmed in the same pass: connection-string parsing, extra password cases and several compaction failure rows all go. I am cutting this file to match. What stays is the behaviour the rest of the project relies on most: the lock hides content and needs the password, overwriting needs --force, a CSV round-trips with its quoting and line breaks, and the clearest CSV errors report the right line.

I remove badCommandLines as a whole. I could keep one or two of its argument lists, but the slot exists only to loop over that list, and a half-kept list would still need its cleanup check at the end. The declaration under private slots has to go with the definition. If moc sees a slot with no body, the build fails at link time. In demoCards I keep everything up to the BadPassword check and drop the default-size run and the aggregate query. The 500-card build is probably the slowest part of the file, and that query is the most fragile line in it.

I have to keep the structure intact. refusesToOverwrite must still end after its entryList comparison that expects only KRVS.krv, and the function that follows it becomes csvCards. In badCsv_data the remaining rows are unknown column, unclosed quote, duplicate DbId, bad Own and empty. Each row is independent, so dropping some changes nothing for the others, and badCsv itself needs no edit. In csvCards the main three-row comparison stays exactly as it is.

Next I have to check the helpers. runMakeDb is called with an output pointer only in the code I am removing, so I need to see whether that overload or parameter is still used anywhere. writeCsv is still used by csvCards and probably by badCsv. If an include or helper ends up unused, I will drop it to keep warnings clean, as the flex-grid suite does with numeric. I should also note that the 500-card default, the command-line rejections and UTF-8 detection lose their tests here. Whether another suite covers them needs a look.

For verification, the remaining tests must still pass unchanged. demoCards must still prove that the locked file contains neither "Vellan" nor "tblKRVS101". refusesToOverwrite must still leave exactly one file. csvCards must still return the same joined rows. Every remaining badCsv row must still report its line number and message. A clean build with no unused-symbol warnings confirms that the cut is complete.